Each provider decides on its own which conversation messages go into a request. Claude, Gemini and OpenAI each repeat the skip-system and skip-wordless checks in slightly different ways. I want this decision made in one shared place, so the providers stay consistent and the rule for each service is stated explicitly. The messages each service receives must not change.

Right now ClaudeProvider::makeRequest loops over the messages itself. It skips system messages, because the system prompt travels apart. It also skips any message whose content is empty after trimming, because the service refuses a message without text, and an empty reply that was stopped before its first chunk stays in the chat and would break every later request. Gemini skips system messages and content that is empty, without trimming. OpenAI skips only system messages. So the three loops differ only in how they treat wordless messages. I'll put one static helper on HttpAIProvider that takes an enum naming those three policies, and call it from each provider. A single flag or a virtual hook would hide the fact that each service has its own rule.

Claude must keep the trimmed check, which is blankLeftOut. A message of only whitespace is still dropped, and the order of the remaining messages is kept. Tests should check that a system message, an empty message and a whitespace-only message are all left out of Claude's request body, and that the surviving turns come out in order. The error-body tests are moving to a shared test, so the comments in the per-provider test headers should be updated to say so.